The lookup window creates and owns a real system tray icon. Because of that, the window tests depend on the desktop's notification area. They can only check the icon through the window's accessor for its tray icon and by counting `QSystemTrayIcon` children. The window should stop creating the platform tray icon itself. The program should supply the icon from outside, as it already does for global keys and the desktop session. Tests can then check whether the icon is visible and what tooltip it shows without a real tray.

Today `MainWindow::showTrayIcon` creates a `QSystemTrayIcon` the first time it is called. It gives the icon the window icon, attaches `m_menus.trayMenu` as its context menu and connects a double-click to `showWindow`. It then sets the tooltip to `ProgramTitle()` and shows the icon. The window exposes the icon through `trayIcon()`, and the tests reach through that accessor. This ties the lookup class to a desktop widget. It is also why the tests need the check that the icon is created only once.

I want to replace this with a small `TrayIcon` interface in the lookup folder that has `show(text)` and `hide()`. The window holds a non-owning pointer, set through `setTrayIcon`. `showTrayIcon` calls `show(ProgramTitle())` only when a pointer is present, so a window without an icon does nothing. That matches the other injected platform pieces and avoids a null check in callers. The real icon, with its menu and double-click behaviour, moves into a desktop-side `SystemTrayIcon`. The loader builds it from the window, keeps it in `MainWindowParts` and hands it to the window before `load()`. `hideTrayIcon` needs the same treatment and probably needs the same null guard. I should check that it no longer touches `QSystemTrayIcon`.

In the fixture, a `FakeTrayIcon` records `visible` and `toolTip`, and `Window` sets it before `load`. The tests then assert those fields. The background-mode test checks visibility against "icon". The renamed test checks that the tooltip equals `ProgramTitle()` and that hiding clears the visible flag. The close test checks that the icon ends up hidden. The "created once" check no longer applies, because the window creates nothing now. I am also moving `ProgramValues.h` and the other startup headers into `base/` and `app/`, so the includes need updating to match.